The expected overlay layouts are written out separately in several test suites. The unit tests, the fuzzer and the end-to-end tests each keep their own copies of the three sort-type names, the slot positions for each layout, the window sizes for each count, and the built-in slot places and window size. The copies already differ in form: some list whole places, some list only panel points and derive the labels. A change to the published layout means editing every copy and hoping they still agree. I want one shared definition of the expected layouts that every suite checks against.

Today the ArrangeSlots unit test holds three vectors of places, kMultiTable, kHorizontalTable and kVerticalTable, with eight slots each. Every LayoutCase also carries a literal width and height, plus a pointer to one of those tables. BuiltInPlaceTest reuses kMultiTable and patches panelLeft to 140 for slots 6 and 8. The fuzzer has its own kWindowSizes array, indexed by a 0/1/2 layout number and count minus 2, and reads places from a kLayoutPlaces table elsewhere. The end-to-end layout test stores only panel points and assumes each label sits 56 left of and 4 below its panel. The overlay end-to-end test has its own eight-entry kBuiltIn table and the literals 176 and 113. The unit test, the fuzzer and the end-to-end layout test also repeat the byte strings for the multi-row, horizontal and vertical sort-type names.

The cause is that no single home exists for what the specification says. I want one header, placed beside the unit tests so the fuzzer and end-to-end suites can include it by relative path. It should hold the three names, a layout value for each of two columns, one row and one column, a place type, a size type, and lookups for a slot's place and a window's size. It also needs the built-in places and the built-in size. The header must not depend on gtest, because the fuzzer includes it as well. So the place and size types need plain equality and no test-framework matchers.

Another option is to make the fuzzer's kLayoutPlaces the shared table. But it lives in a fuzz namespace, uses an integer layout index, and has no sizes, so each test would keep its own glue. Another is to compute the expected values from the slot pitch. That risks echoing the production arithmetic, and then the test would prove nothing. The shared data should stay literal numbers that a reader can check against the published tables.

The layout choice stays with each caller, which matters at the edges. A horizontal name with count 2 still expects two columns; the unit cases list it that way, and the fuzzer keeps its count != 2 condition. Unknown, empty and space-padded names expect two columns. Slot 1 and slots above the count must not move, so the labelLeft == -1 check stays. Window sizes are only meaningful for counts 2 through 8, and out-of-range counts keep their own test that the log stays empty. In BuiltInPlaceTest, the 140 panel left for slots 6 and 8 becomes explicit data instead of a patch on the grid table. I also add a check of BuiltInClientSize against the same built-in size that the end-to-end window test measures. The unit and end-to-end checks then cannot drift apart.

Several other places change along with this. The fuzzer drops its names, kWindowSizes and the kLayoutPlaces use. Its name list becomes std::string values, since a padded name is now built by concatenation. The end-to-end layout test compares a whole place, label and panel together, instead of deriving the label from the panel. The overlay test takes its expected width and height, and the centring arithmetic, from the shared built-in size. Whether kLayoutPlaces is still used anywhere else needs a look before it is removed.

For the tests themselves, every parameterised case should reduce to a name, a count and an expected layout. Size and per-slot place are then compared as whole values, with the slot number streamed into the failure message. The existing hidden-slot test should look up slot 6 of the one-row layout instead of indexing a vector, so no bare index arithmetic remains in the test files.